The main window reaches into the Windows device-notification code on its own. It registers for capture-device notifications and reads WM_DEVICECHANGE messages by calling Windows-only helpers directly. This means the window code depends on a platform backend header and does not go through the DevicePlatform it was given. Windows device-change handling should go through the platform object, like enumeration and change watching already do. Then the window no longer needs Windows backend headers, and a fake or simulated platform can stand in. Member naming should also follow the project's trailing-underscore style.

Right now the Ostrel constructor includes device/windows/device_notifications.h under Q_OS_WIN and calls RegisterCaptureNotifications with the window's winId(). The nativeEvent override calls ReadDeviceChangeMessage on each native message. Everything else goes through the injected DevicePlatform reference: EnumVideoDevices and WatchDeviceChanges. So two calls skip the abstraction, and the app layer includes a backend header from device/windows.

I'll add two virtuals to DevicePlatform. ListenOnWindow takes a native handle and returns bool. ReadWindowMessage takes a const message pointer and a DeviceChange out-parameter. The base versions return false, so platforms that report changes through WatchDeviceChanges need no changes. WindowsPlatform overrides both and forwards to RegisterCaptureNotifications and ReadDeviceChangeMessage. The device_notifications.h include moves into that backend file.

The window keeps its #ifdef Q_OS_WIN. I leave it because nativeEvent and winId registration are only meaningful there. I considered hiding the registration inside WatchDeviceChanges, but WatchDeviceChanges is called before any window handle is passed in. Windows also delivers these changes as messages to the window, which nativeEvent has to read. So a separate call that carries the handle fits better. The constructor ignores ListenOnWindow's return value, as it ignored the registration result before.

While I'm in these files I'll rename the injected and state members to trailing underscores: platform_, presentMessage_, chooseFile_, jobDevice_, refreshAfterJob_, versionAfterJob_. Every use across the window's source files changes with them. The Qt slot names and the long-standing members like ui and busy keep their names. They get NOLINT markers, because the on_<object>_<signal> slot names have to match the form for Qt to connect them by name. A test should check that a simulated platform's ReadWindowMessage returning true reaches OnDeviceChange. It should also check that the base defaults return false.